The Cabrillo export has several rough edges. A callsign with a leading tab or a trailing line end gives a log file named like "_QQ1ABC __", not "QQ1ABC". A single-line header value such as NAME or CLUB can carry a line break and so start a header line of its own. An insert file that is really a folder or a FIFO is opened anyway. One that fails part way through reading still yields a log that looks whole. Writing the log should leave only the log and the insert file in the folder. Only ADDRESS and SOAPBOX should keep their line breaks.

Today the base name for the log turns every control character into "_" before trimming blanks. A tab or CR/LF at the edge of the callsign therefore survives as underscores: "\tQQ1ABC \r\n" becomes "_QQ1ABC __", and "\v\f" becomes "__" where it should fall back to "KESTA". I want the order changed. Path separators still become "_" first, so "/QQ1ABC " stays "_QQ1ABC" and " / " gives "_". Then white space of any kind, control blanks included, is trimmed from the edges, and only after that is what remains made safe, so an inner tab still becomes "_". The naming helpers probably sit with the shared file-name code, so the test needs that header next to the Cabrillo one. That wiring still needs a look.

The header writer passes single-line values straight through. A CR/LF inside NAME or CALLSIGN ends the line, and what follows reads as a new tag. The fix is to turn each control character in those values into one blank, one for one. That keeps the length readable and makes the result predictable: "A\r\nCLAIMED-SCORE: 1\x1a\x7f\tB\n" becomes "A  CLAIMED-SCORE: 1   B ". The address and soapbox already have a multi-line header form that repeats the tag on each line, and that must stay as it is. The test should loop over every single-line field through a member pointer. For each one it checks that the value sits on its own line and that no line begins with the injected tag. It also checks once that a two-line address still gives two ADDRESS lines.

For writing, the module currently writes "QQ1ABC.cbr.tmp" and calls ReplaceFile to swap it in, cleaning up the temporary on failure. With the system interface now offering ReplaceFileContents, which takes the bytes directly, the log is produced in one call and no temporary name of ours appears at all. Rather than asserting a specific ".tmp" name is absent, the tests should list the whole folder and expect exactly the log and "cabrillo.ini". That also catches any other stray file. The failed-replace case keeps the old log under the same check.

The insert file is the subtle part. A missing one is still created empty, as before. But if something else has that name, a folder or a FIFO, reading it could block or fail in odd ways. Creating over it would also be wrong. So anything that is not a regular file is neither read nor touched, and the log goes on with no insert lines. The test runs each kind in a fresh scratch folder and then confirms through KindOf that the folder or FIFO is still there.

A read that fails part way is different from a short file. If I simply kept what was read, the log would be cut but would pass for a whole one. So a read error fails the whole write, and the old log stays. A symbolic link to /proc/self/mem is a handy way to get a file that opens but errors on read, and the listing should still show only the two names.

Beyond the test, this needs the ScratchDir helpers for folders, FIFOs, links, kinds and listings. The export itself must use the regular-file checks and the new replace call. The removed ReplaceFile path and its temporary-file cleanup can then go.